The test helpers for reading and writing whole files, the byte-vector alias and the seed-list alias are each defined again in several test sources. The QuickPress damage test also carries its own copy of the fuzz-corpus folder logic and the HUEDRANE_WRITE_SEEDS handling. These should live in one shared place so that the copies cannot drift apart.

This header declares its own Bytes and Seeds aliases, along with ReadWholeFile and WriteWholeFile. Those are defined elsewhere, probably in a matching source file. The QuickPress damage test file defines the same aliases and its own ReadWholeFile/WriteWholeFile in an anonymous namespace, taking filesystem paths. It also builds the corpus path from __FILE__ and writes seeds when HUEDRANE_WRITE_SEEDS is set. Two helper sets with different signatures hold the same two ideas. I plan to pull them into FuzzSeeds.h under ulib::test. That header will hold Bytes, Seeds, ReadFileBytes, WriteFileBytes, FuzzCorpusFolder and WriteSeedsWhenAsked. This header will then just bring those names in with using-declarations.

The BMP, PNG/JPEG and file-mapper tests call the helpers by their new names. The old out-of-line definitions of ReadWholeFile/WriteWholeFile probably need deleting so the link has no duplicates. ReadFileBytes must accept both std::string and std::filesystem::path, because the callers pass both. The byte-for-byte corpus test should still fail on any mismatch and still point to HUEDRANE_WRITE_SEEDS=1.